Two gaps remain in the editor's undo history. First, when an element such as a monster is deleted for good, its recorded steps need to leave the history, but only its own: a step on a map cell made before it, such as a typed message, must still undo and redo. Second, a value typed straight into the grid's cell editor and confirmed with Enter must count as a step, with an "Undo change …" label, and undo must put back both the old value and the grid display. Merely showing a map or its events must not count as an edit.

Typing through the field helper already records a step, and the Undo action's label reads like "Undo change hitPoints". Editing a cell of XDBGrid1 in place goes through the view's own line-edit delegate, and I suspect that path writes the value into the map's Params without recording a step. Then Undo1 does not offer it, and undo cannot restore "title". Showing the first map also set FModified, which the sample tests relied on with the comment "showing the first map filled the grid". That makes every fresh start look changed and asks a needless save question.

I will send the committed value from the cell editor through the same path that typing uses, so it gets the same label and the same undo. Loading a map or an event into the grid should fill it without recording a step and without arming FModified. That means any real change made outside the grid has to report itself. The sample tests that change a floor cell directly now call MarkOutsideEdit so the close question still comes up. The startup save test now expects FModified to be false.

For a deleted element, clearing the whole history is the obvious shortcut, but it throws away steps that are still valid, such as a message on cell 2,3 of the room. So the history should drop only the steps that refer to that element, in the undo and the redo stacks alike. Otherwise a later redo could bring back a change to an object that no longer exists. After forgetting the wraith, the top of the history should again read "Undo change message". Undo should remove the "message[2,3]" key and the grid should show the message row empty. Redo should restore "Still here", and after that Redo1 should be disabled, which shows that no wraith step is hiding behind it.

The tests pin both behaviours down. The first reveals a cell, types a message, adds the monster "Tarn wraith" and changes its hitPoints. It answers Yes to "Are you sure", deletes the monster, forgets it, and then walks undo and redo as described. The second shows the room, selects the "title" row, opens the editor with edit(), finds the QLineEdit in the viewport and sets text. It sends a Return key press and processes events. It then checks the stored value, the "Undo change title" label and the grid, and that undo brings back an empty title in both places. This needs the QApplication, QKeyEvent, QLineEdit and QTableView headers.